Chart axis ranges that sit far from zero get refused when they are narrow. A settings file with 7999.9 to 8000 is rejected, and the Set Chart dialog will not take 500 to 500.01. Only ranges below a fixed smallest width should be refused, wherever they sit.

Right now AxisRangeProblem asks LeastAxisSpanFor for the least allowed width. That is the larger of LeastAxisSpan and LeastAxisSpanRatio times the bigger end's magnitude. Around 8000 this comes to 0.8, so any range a few tenths wide is refused. The Set Chart dialog calls the same check and shows "Maximum must be at least … above Minimum". The relative floor was meant to stop tick labels all reading the same. But it blocks fine zooms far from zero, even though doubles there hold those widths well. I'm removing LeastAxisSpanFor and comparing Maximum − Minimum straight against LeastAxisSpan. The message then quotes that constant.

Once it's gone, the dialog's second guard and its ChartSettings include go too. Its plain "Minimum must be less than Maximum" check stays. The expected message text moves from 1e-15 to 5e-16, so LeastAxisSpan's value probably changes as well, and its definition needs a look. Tests should pin down several cases. The range from nextafter(8000, 0) up to 8000 is accepted. Exactly LeastAxisSpan is accepted on either side of zero. One step below it is refused on either side. 1e-300 widths are still rejected.